The snow model's glacier storages need the step's subbasin melt sums (ice, firn, snow-on-ice) summed exactly over all processes onto process 0, so the storages do not depend on the number of processes. The exact cross-process reduction of ExactSum values exists today only inside the zonal statistics code. It should be available as a shared collective that any component can use.

Today zonalstatistic::StoreStepSums does the whole job inline. It normalizes each ExactSum in step_sums_ and finds the lowest and highest digit. It agrees on one common range across processes through AllReduceMaximum, negating lo so that a maximum gives the minimum. It packs every sum into int64 digits plus kSpecials, reduces with ReduceSumsToRoot, and unpacks on rank 0 only. The snow model's glacier code needs exactly the same thing for its per-subbasin sums. Copying the block would duplicate subtle logic: the shared range, the empty-range case where hi - lo + 1 is not positive, and stepping the unpack pointer by max(hi - lo + 1, 0) + kSpecials.

So I move it into the MPI operations module as ReduceExactSumsToRoot(sums, comm). The communicator defaults to MPI_COMM_WORLD, like its neighbours. Rank comes from MPI_Comm_rank on comm instead of Diag().rank(), and StoreStepSums shrinks to one call. The function is collective, so every process must call it with the same number of sums. A test should check that reducing across varying process counts, including sums with no digits, gives bit-identical values on rank 0, and that other ranks keep their sums.